After sfpublish is killed, a restart works out how far the epoch's numbering went only from the file marks in the state. Lines that were read and sent after the last mark can then be numbered again, so two lines may share a number. A restart should never reuse a number. When the gateway no longer holds lines, those known to be lost should be counted, and numbers that only might have been used should be warned about separately.

Today `Follower::restore` sets `high_` from the `first` of the last mark, or 1 if there are none, and nothing else. `where_next` and the gap logic take `high_` as the edge of the numbers already handed out. After a kill, that edge can sit behind numbers that really went out. The state is gaining a `Numbers` record: `given` holds the numbers surely handed out, and `reserved` is saved before any line past it goes out. I will have `restore` take it, raise `high_` to `given`, and keep `reserved_` beside it.

I will keep `high_` and `reserved_` apart and not just set `high_` to the reservation. The two carry different facts: below `high_` lines certainly went out, while between `high_` and `reserved_` they only perhaps did. Decisions about where numbering may continue must respect both, so `where_next` gets `numbered()`, the larger of the two. Each `Gap` gets a `known_last` alongside `last`. That way the publisher can count `first..known_last` as lost and only warn about the rest. For a fresh gap, `known_last` is `min(start.seq, high_) - 1`. Otherwise it is `start.seq - 1`. `renumber` clears `reserved_`, because every number of a new epoch is handed out in this run. A `reserved_` of 0 means nothing is reserved beyond `high_`, which is also how an older state without the numbers line reads.

Tests should cover three cases. A restored reservation past the last mark must stop numbers from being reused. A gap across the uncertain range must count only up to `known_last` and leave the rest uncounted. After `renumber`, `numbered()` must equal `high_`.